Every test and benchmark opens its SQLite file with its own hand-written copy of the provider, database and option calls. The copies have already drifted: some enable foreign keys, some set synchronous off, some register the Polish collations. Tests should open databases one consistent way.

Right now the mail parameters fixture sets the SQLite provider itself, points the connection at baza.db in the temp folder, sets only ForceCreateDatabase=True and then connects. Unlike the company, settings and product fixtures, it does not ask for ForeignKeys=True. The same four calls appear across many tests and benchmarks, each with its own small differences. The product schema test also turns synchronous off, and two of the stock benchmarks register the Polish collations and functions. I plan to move this into one shared helper that takes the connection, the file path, a create flag and, where needed, a mode such as tdwAsProgram for the benchmarks. Migration registration gets the same treatment through one shared routine.

For this fixture I replace the block with one call that passes true for create. The table SQL and encryption iteration setup stay as they are. After the switch the mail fixture may pick up options it never had, probably foreign keys. That probably does no harm for a single parameters table, but I need to check it against the mail tests. Tests that build the file through the helper should confirm it still creates a fresh file and accepts the parameters table.